Loading the event log is a two-step job today: every line is parsed into the table, then the whole table is heap-sorted by local date, moving complete records with all their strings. On a full multi-year log that is wasted work. I want a single step that reads the log and leaves it already sorted. The result must match the two-step path exactly: the same entries and count, the same order even among equal dates, and the same error text. After a failure, the entries left behind must match too. Nothing downstream should be able to tell the two apart.

Today `ReadEventLog` reads the whole file, splits it at LF (a CR before the LF stays on the line), and parses each line with `ParseEventLine` into `Event_Tab` from index 1. It stops at `kEventCapacity` and throws an `Error` naming the column on a bad line. `SortEventTable` then heap-sorts entries 1 … `Event_Count` by `jd_local`, moving whole records. Its header promises that equal keys end in the heap sort's order, which is not input order. Every record is therefore built once and then shuffled around, strings included.

My plan is to work out the sorted order before building any records. First I read only field 2 of each line. Then I sort (`jd_local`, entry) keys with a new `SortKeys` path: `SortDistinctKeys` first, falling back to `HeapSortKeys` when keys tie, so ties land exactly where the record heap sort would put them. Finally I parse each line straight into its slot. `ParseEventLine` gains a `local` argument so the pre-read date is not parsed twice. `ParseFields` then skips the field with `drop()` rather than re-reading it. The line splitting moves into `SplitLines` so both readers share it, and a text-based entry point lets a caller that already holds the bytes skip the file read. I could also just call the two existing functions back to back, but that keeps the record moves I am trying to remove.

Errors are the delicate part. If any line is bad, the error message and the column must match `ReadEventLog`. The entries must also be left as `ReadEventLog` leaves them, unsorted and partly filled, because that is what a caller of the two-step path would see. A date in field 2 that is out of range should still produce the same column error as a full parse would. The pre-read key has to honour the accepted range, or the error has to come from the real parse. Short lines and lines with a non-numeric first field must fail the same way they do now.

The test should pin all of this down by comparing the new reader against `ReadEventLog` followed by `SortEventTable` on the same file. It should check the `describe()` text of any error, the count, and every field of every entry, line text included. The cases are:
- an empty log;
- ordered and unordered lines;
- three entries sharing one key;
- a longer mix with several ties, so the heap order really matters;
- an LF-only line;
- a bad first field after two good lines;
- a field-2 value of 1e9;
- a line that is too short;
- the real build log when the data is present.

For that last case I need the `HaveData`, `kBuildData` and `ReadFile` helpers. They probably come with the workspace support header, so I add that include. I use a single `ASSERT` per entry that compares all fields together, which keeps a failure message short and shows both lines.